The flash read/write dialog (and the other job dialogs) misbehave on reopening. A dialog whose job ended while it was minimised can lose its modal state when opened again. After a Shift+Ctrl stop grows the flash dialog and it is closed, the next opening is no longer centred over the main window, because it was centred by the wrong height. Both should work on every opening.

Today TFRW, TFrwZK and TFZKlog derive from QDialog. In showEvent, each calls OpenInFront(this) and then FormShow when Opening.Opens(E). That showEvent runs before Qt has asked the window system to show the window. So clearing a leftover minimised state there probably comes too early. On X that state change shows the window at once, without the state hints of its show, and the window manager then stops treating it as modal. Rather than patch each showEvent, I make the three dialogs derive from TInFront<QDialog> from controls/FormFront.h. That way the front handling happens after the window system is asked to show the dialog, and showEvent only starts FormShow. I still need to check that TInFront does this across all three.

The centring problem is in TFRW::FormShow. Qt centres the dialog using the height it had before. SetHeight(v.Height) then changes that height, debug mode giving 500 and normal 200. So I record whether WA_Moved is unset and the height before the call, and recentre with CentreOverParent only if it was centred and the height changed. A dialog the user moved stays where it is. Tests should pin down a single state change while the window is visible, and centring over three openings in both modes.